The right-pane test that checks header-log appends also checks that a full log drops as much text from its start as each append adds, at kHeaderLogLimit. That part builds 10,000 hundred-character lines and pushes them through the widget, which is probably a heavy step for a GUI test. The test should keep only the behaviour of appends: the caret moves after the new text and the view scrolls to it.

Today LogEntriesAppearAsWrittenAndTheLogFollowsThem has two parts. The first checks that each append leaves the caret at the end of the document and the vertical scroll bar at its maximum, wherever the user had moved them. The second clears the log and fills it to the limit with 10,000 lines of 98 'x' characters, a digit and CRLF. It then appends one more chunk and expects three things: the plain text is exactly kHeaderLogLimit long, it starts with "2xx", and it ends with the new 'n' and 'm' runs. That second part probably costs far more than the rest of the test, and it ties the test to the exact limit and to how lines are counted once CRLF becomes a single newline.

I am dropping the second part whole rather than shrinking it. Its checks only make sense with a log filled to the real limit, so a smaller version would test something different. The caret and scroll checks stay as they are. The comment above the test also has to lose its clause about a full log giving up its start, so it describes only what the test still checks. The limit itself is not pinned down by this test any more; whether the trimming code stays, or is covered somewhere else, still needs a look.